The curve graph in the preferences pane has two problems. First, it is fixed-size: when the window is resized, the graph stays the same size instead of using the space, and the curves are not recomputed for the new area. Second, once the pointing device stops, the vertical indicator line that tracks the current speed just stays on the graph indefinitely. That makes a stale position look current. What's wanted is a graph that fills and follows the window, and an indicator that stays briefly after the last movement and then fades away smoothly.

Right now the curve view's drawRect passes drawCurveGraph an overlay holding only the source curve, its colour and model_.indicatorValue(). The indicator is redrawn whenever MouseMovedCallback or updateIndicatorByX moves it. Nothing ever clears it. The model also has no way to learn a new view size after prepare, and the Qt canvas hard-codes a fixed size policy with a sizeHint taken from the view. The canvas side is changing to an expanding widget that calls setViewSize from its resizeEvent, so the view needs that entry point. I make setViewSize return early when neither dimension changed. Otherwise it updates the model and, only once prepared_ is set, reruns the existing rescale through setViewScaleBy(ZoomSender::Other) so the curves are rebuilt for the new plot. Before prepare there is nothing to recompute yet.

For the fade, I'd rather not start a fresh timer on every mouse event, because the events arrive far more often than a timer needs to fire. Instead, indicatorMoved sets indicatorAlpha_ to 1 and records indicatorMovedAt_ from the run loop's clock. It schedules a single named perform ("fadeIndicator") only if one isn't already pending. When that perform fires, it measures how long the indicator has been still. If movement happened in the meantime, it reschedules for the remaining hold time and returns. Otherwise it computes the alpha linearly over kIndicatorFadeSeconds and steps again every kIndicatorFadeStep. Once the alpha reaches 0, it clears the indicator in the model and resets the alpha to 1, so the next movement starts at full strength. The alpha travels to the drawing code through a new GraphOverlay field, so drawCurveGraph can apply it without the drawing code having to know about timing.

For edge cases: with no run loop in the Platform, indicatorMoved still resets the alpha but schedules nothing, so the indicator never fades and nothing crashes. dispose must cancel all performs registered for this view; otherwise a pending fade could call back into a view that has already been torn down. The alpha is clamped with std::max so a late callback can't go negative. This file also needs the runloop header.

A test with a fake run loop should check these things. The alpha stays 1 during the hold. It falls proportionally during the fade. A move during the fade restores 1 and postpones the fade. At the end the indicator value is cleared and the alpha is back to 1. After dispose, no performs remain. For setViewSize, the test should show that an unchanged size does nothing, and that a new size rescales only after prepare.